The test that checks a finished game is kept in the history, even when the process dies during the next game, does not run in most places. It skips itself when there is no DISPLAY. Otherwise it starts the game binary from a shell with a replay recording, polls the game's printed text with grep and sleep, kills it with pkill, and then reads the stats report as text. That makes it slow, timing-dependent and tied to wording. I want the same guarantee checked reliably wherever the other game-session tests run, with the recorded figures checked directly.

Today the test builds a shell command line around the game binary. It sets BRINDLEMOOR_DATA, passes --history history.db and --replay game.rec, and writes the recording "CXCAT" through writeTypedRecording. It then loops up to 600 times with 0.1-second sleeps until "finished setting up a new game!" has appeared twice, pkills the process and sleeps again. After that it greps the printed output for "Game stats: " and "accuracy 80.0%", and runs --stats to look for "Last 1 of 1 games:", "  A #" and "X 1". Every step is a guess about timing or about exact text, and the whole test disappears without DISPLAY.

GameSession now drives the real frame loop in-process through its session object. It takes a history path in its options, which it hands to session.statistics.openHistory, or "off" when the path is empty. History also takes an output sink instead of writing to stdout. So I can type the word through session.keyboard.tap and step frames deterministically. I can also read the file back with stats::History::load rather than parsing a report.

The one thing that still needs a separate process is the kill itself, because I can't SIGKILL the test runner. I fork. The parent has no window yet, so the child opens its display afresh inside GameSession, and it uses a small options set with history pointing at the temp dir's history.db. The child taps C, X, C, A, T with six frames after each. It records whether app::gameState.newGamePending is set and remembers the current level pointer. It then runs until the level object changes, capped at 60 * 30 frames, and steps 30 more frames so the second game is really in play. Only then does it SIGKILL itself. If the first game never finished or the level never changed, it calls _exit(3) instead. The child must never fall back into gtest, and _exit avoids running atexit handlers or flushing buffers the parent also owns.

In the parent I wait for the child and require that it died from SIGKILL. On failure I print the exit status, so a 3 reads as "the game didn't get that far" and not as a history problem. The exit status means nothing when the child was signalled, but it only appears in the failure message.

The checks are what matter. Exactly one game is recorded, so the finished game is there and the second, killed game left no row. Its accuracy is exactly 80.0, four of five letters right. The letters table shows A mistyped once, with X typed in its place once. Checking the struct pins the data the report is built from, without depending on report wording. The printed output from loading goes into a CapturedOutput and is shown only if the count is wrong.

The includes follow from this. The test needs the process headers, GameSession.h, app/GameState.h and stats/History.h. TempDir probably still comes in through GameSession.h. The shell helpers and the cstdlib include are no longer needed here.